When a run is killed partway, its journal holds intents that no mark settles. Later runs then move files in the same folder, so by the time someone undoes the killed run, nothing can tell any more whether a file at a destination came from that run. Undo reporting is also loose: files already at their old names, put back by an undo that could not record it, count as restored now. A journal write that fails is silently ignored. Empty folders that cannot be removed go unmentioned. Undo should say all of this accurately.

Today a killed run's record keeps its unmarked intents as unknown, and nothing settles them until someone undoes that run. By then other runs may have moved files into the same folder. A file at an intent's destination could be this run's doing or a later one's, so the look that undo takes is no longer exact. The only moment when one look per intent is exact is right after the kill: under the folder's lock, before the first run or undo after it. RecordedRun already takes that lock before it creates its own run file, so that is where I settle killed runs first.

The settling goes in UndoRun as settleUnknown, because UndoRun already knows how to recognise this folder's files (recognitionOf, isRecordedFile) and where a fallback move leaves the old name aside (FileMover::asideName). For each unknown intent I first check for the aside name. Where recognition is not by stamp and the aside name holds the expected identity, I mark the intent movedByFallback. If instead the file at the destination is the recorded one, I mark it moved. Otherwise it never moved. Two cases must stay unknown and not be guessed. One is an empty regular file at the new name, which may be the run's own reservation. The other is a failed look that is neither ENOENT nor ENOTDIR, because a permission or I/O error says nothing. When a journal is given, each mark is written and the journal is synced once after all of them, so the next reader sees the same thing. forgetNeverMoved then drops the intents that never moved, since they are none of the run's moves.

That needs a neverMoved mark and state, plus an apply helper on RunRecord so that reading a journal and settling it go through the same rules. Back and givenUp must not override neverMoved. A markedMoved counter now drives movedCount for runs that did not end. On the read side, a run that ended with as many moved marks as its end line states can have its leftover unknowns turned into neverMoved without looking. If the marks fall short of that count, only looking can tell. In settleKilledRuns I skip journals whose tail is not killed, those that fail to read, those with nothing unknown, and those whose header does not belong to this folder.

On the undo side, moveBack currently calls restored(intent.from) for a known-moved file that is already back at its old name. That probably counts it as restored by this undo, which is wrong. I count it as alreadyBack instead, still tell control.restored so the caller sees the name, and decrement files either way. execute currently swallows an EngineError from the journal. I keep it from failing the undo, since what moved back is back, but I put its message in recordNotUpdated so the user learns the record lags. removeFolders takes an optional output for folders that are empty but could not be removed, and I pass it through to MadeFolders::removeEmpty. That function needs the matching parameter, and removeEmptyFolders keeps the default of nullptr.

Tests should cover several cases. A killed run with one file at its destination, one untouched, and one left aside should settle to moved, never moved and movedByFallback, and the journal should be rewritten so that a plain read agrees. An empty file at the destination, or an unreadable parent, should leave the intent unknown. An ended run whose marks match its count should read with no unknowns. An undo over a file already at its old name should report alreadyBack and leave restored unchanged. A journal that cannot be written should fill recordNotUpdated while the files still come back.